The tolm command line is moving each subcommand into its own registration with its own argument checks. Those per-command files need shared helpers they don't have yet. One checks that a name is a bare file name in a given content folder and reports a clear usage error. One prints a plain usage message. One lists every content file in a folder with a given extension, so commands like `script compile --check` can default to all scripts.

The support file already has isBareFileName, which rejects empty names, names of kPathSize or longer, names with a slash, backslash or NUL, and "." and "..". Every caller still has to write its own error text around that test. I want checkBareName(name, folder) to return kExitOk or print, through printError, that the name must be a file in the content root's folder with no folder part, then return kExitUsage. That keeps the message identical across map info, script compile and the rest. usageError clears the progress line, prints "tolm: usage:" plus the one-lined text to stderr, and returns kExitUsage. Callers can then write `return usageError(...)` directly.

For contentFiles I iterate startDirectory/folder with the error_code form of directory_iterator, so a missing folder gives an empty list instead of throwing. I keep only regular files whose single dot begins the extension, so "a.b.txt" and a bare ".txt" are skipped. When a replacement is given, it replaces the extension, turning .txt sources into .tesf names. I sort the result because directory order is unspecified and output should be stable, which is why <algorithm> is needed. Tests should cover a missing folder, dotted names, the sorting, and the bare-name rejections.